When one of the game's windows is uncovered or resized, it shows black or stale content until the game happens to draw its next frame. A game that only repaints on input can leave the window blank for a long time. After a resize, mouse clicks can also land on the wrong canvas pixels until the next repaint, because the letterbox mapping is stale. The backend should show the last frame again at once, scaled and letterboxed to the new size, and keep the click mapping right. This should not depend on the game reacting.

Right now the only place that draws is the present path. It uploads the canvas pixels into the window's texture and gets the renderer's output size and the window size. It computes a destination rect with FitPreservingAspect from the output size, and it stores a second fit, from the window size, in w.fit for toCanvas. Then it clears to black, copies the texture and presents. The event translator handles SDL_WINDOWEVENT only for close. Exposed and size-changed events pass through with nothing redrawn. SDL does not keep the back buffer across those, so the window stays wrong until the next present, and w.fit keeps the old size.

The texture already holds the last picture, so I don't need the game to paint again. I will move the clear/copy/present part into a redraw(WindowId) method and call it both from the present path and from the window event handler for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. I could instead send the game a repaint event. That is slower and relies on game code doing the right thing, so I prefer the local redraw. Keeping a copy of the canvas would only duplicate what the texture already holds.

At event time there is no canvas to read its size from, so redraw has to use texture dimensions kept on the Window, w.texW and w.texH. I need to check that those are set every time the texture is created or recreated for a new canvas size. Otherwise the aspect fit will be wrong. redraw should quietly do nothing if the id is unknown or the window has no texture yet. That covers an exposed event before the first present, and formOf returning 0 for a window that isn't ours. The handler returns false after redrawing, so these events are consumed and not passed to the game. The close branch stays as it is.

A test should check several things. After a resize, w.fit matches the new window size, so toCanvas maps clicks correctly before the next frame. An exposed or resize event before any present does not crash. The present path still shows and raises the window the first time. A close request still yields CloseRequest for the right window.